When the same stem is used for outputs in different formats, the default left-out side file is shared. For example, out.txt, out.jsonl and out.html all map to out.left-out.mxp, so each run overwrites or removes another's saved recipe text. Each format needs its own default side file, and the help text should say what the names are.

Today left_out_name takes only the job and whether the output is written in place. It swaps the output's extension for .left-out.mxp. The records, JSON Lines and cookbook outputs of one stem therefore collide. Since a records run that leaves nothing out removes the side file at that name, a later records run can delete text an earlier JSON Lines run saved. I am passing the OutputFormat into left_out_name. The records format keeps out.left-out.mxp so existing users are not surprised. The other formats append to the full output name instead, giving out.jsonl.left-out.mxp and out.html.left-out.mxp. A scheme that rewrote every name would break the records name people already rely on.

The kAbout text now describes the default for each format, and the convert_file comment names left_out_name() for the removal. Outputs written in place still get no side file without --left-out. Callers of left_out_name probably need updating for the new parameter. Tests should pin down the three names for one stem. They should also show that a run in one format neither removes nor overwrites another format's side file.